Two test suites each define their own copy of a helper that collects the URLs the client asks the desktop to open in a browser. Each suite registers it as a URL handler and never unregisters it. I want one shared helper, available through the shared test header, that catches both http and https for as long as it exists and then releases them. That way no suite leaves a handler registered behind it.

At present the session test and the home screen test each declare a UrlCatcher with a `urls` list and an `open` slot. Each registers a member instance in initTestCase through QDesktopServices::setUrlHandler. The session test registers only http, while the home test registers http and https. Nothing ever calls unsetUrlHandler. The copies can drift apart, and the global handler outlives the object it points at.

I am moving the class into the shared meetingtest namespace beside failedReply. Its constructor registers itself for http and https, and its destructor unsets both, so the handler's lifetime follows the object. The alternative is to keep the registration calls in each suite, but that repeats the scheme list and still forgets cleanup. Both suites drop their local class and their setUrlHandler calls, and probably keep an `m_urls` member instance. Because the class uses Q_OBJECT in a header, moc has to process the header. The existing tests that check the collected URLs should keep passing unchanged.